Optical path metadata comes out wrong: the image path filter wavelength and the light path filter pass band are read from each other's DICOM attributes. Both fields should hold the correct attribute values so filter information reported for fluorescence channels can be trusted.

In ReadOpticalPath, lightWavelength is read from (0022,0001), but imageWavelength is read from (0022,0002) and the light band pair from (0022,0003). By the standard those two tags are the other way round: (0022,0002) is the Light Path Filter Pass Band and (0022,0003) is the Image Path Filter Pass-Through Wavelength. So the reader swaps them. I am fixing the tags in the reader. The OpticalPath struct's comments name only the attribute, which is how the mix-up slipped through, so I am also putting the tag number next to each field, including (0022,0004) for the image band. A reviewer can then check the reader against the struct at a glance. The image band reading itself still needs a look to confirm it uses (0022,0004).

The band stays NAN unless the attribute has at least two numbers, and the wavelengths default to 0 when the attribute is absent. Neither behaviour should change. A test should build a dataset with distinct values in (0022,0001) through (0022,0004) and check that each lands in its own field. It should also check that a one-value band leaves both bounds NAN.